The test suite has grown overlapping cases that repeat setup and check the same behaviour more than once, which makes it slower and harder to maintain. I want it consolidated so each behaviour is covered once, without losing coverage. In this file, the in-process test for an audio driver that cannot open goes.

Today the AudioDevice test for a driver that cannot open builds a Harness with one tone and device "none". It sets SDL_AUDIODRIVER to "no-such-driver" through a ScopedEnv only while start runs. It then expects the jukebox not to load, exitstatus() to be 1, and exactly one message box titled "Error" whose text contains "Error Code : ". Across the suite I am merging or dropping duplicates: the navigation tests fold into one, the process-level tests share a fixture, and the queue line check is dropped because the remote API test already checks the queue line. This test is a candidate because the start-failure path is probably exercised at the process level as well. I still need to confirm that before deleting it.

I don't merge it into the neighbouring device-lost test. That test needs the device to open successfully before writes to /dev/full fail, so the two setups conflict. Setting an environment variable inside the test process also touches global state, which is another reason to prefer keeping this case elsewhere. After removal I should check whether testing::ScopedEnv still has other users. Whatever coverage remains should still pin down exit status 1 and the "Error" box carrying the error code.